The add and remove playlist-edit functions each repeat the same precondition check: a path is given and non-empty, the text parses, and it has an "items" array. This duplication invites drift between them. They should share a single check with identical behaviour.

Right now playlist_with_entry_added and playlist_with_entry_removed both open with the same compound guard. It rejects a null or empty path, a parse_playlist result other than zero, and a document without has_items, and in each case returns -1. The guard is written out twice. If one copy changes, say to require something more of the path, the other could easily be missed, and add and remove would then accept different inputs.

I'll move the condition into a small helper in an anonymous namespace so it stays private to this file. It takes the text, path and doc and returns true when an edit can go ahead. I'm keeping the return type a bool rather than an int error code, because both callers only map failure to -1. The short-circuit order stays the same: the path check runs first, so parse_playlist never runs on a null path. A test should confirm that both functions still return -1 for a null path, an empty path, unparseable text, and a playlist without items.